The tray pictures only exist at 16 × 16. Panels that show tray icons larger, such as 22, 24, 32 pixels or at double and quadruple size, have to scale the small bitmap up, and the date and time text comes out blocky. Each picture should also be drawn natively at the larger sizes the desktop's tray asks for. The fonts should be rendered for that size while the 16-pixel layout stays the same.

Today the drawing surface is a fixed 16 × 16 struct. Its pixels live in a std::array sized from the kSize constant, and Fill uses array fill. Everything that draws text goes through TextPainter::Draw, which takes that fixed type. The Qt painter copies the canvas into a QImage pixel by pixel and copies it back out. So nothing in the pipeline can produce a picture at any other size. I'll make the canvas carry its own size and hold a std::vector of n × n pixels, built by an explicit constructor that defaults to 16, with at() indexing by that size. Fill switches to std::fill. Keeping the default of 16 means the base glyph, the calendar page and the transparency mask keep their 16-pixel meaning. Glyph's mask goes on being a fixed 16 × 16 array.

Elsewhere I have to rename the type in the painter interface and the Qt implementation. The layer code will scale positions and the DPI by size/16 so the layout holds. Larger pictures become alpha images next to the 16-pixel glyph. The Qt painter can now wrap the vector's buffer in a QImage directly instead of copying each pixel. Tests should check that a default canvas is 16 × 16, that a canvas of size n has n² pixels, and that at() addresses row y × size + x.